The site-law (blasting vibration law) window forgets its monitoring table every time it is closed. It has no way to take back an edit, and clicking "delete" twice removes rows the user never selected. Saving the chart picture can write over one of the program's own files, and when saving fails the message gives only the path, not the reason. The r² field is labelled as a correlation coefficient when it is the coefficient of determination, and the title does not match the other windows. The table should survive between sessions and every edit should be undoable and redoable.

Today the window builds its `SiteLawForm` from the context alone, so it starts with an empty table each time, and all typing and pasting is lost on close. The form side now has an opt-in for keeping rows, because the command-line tool reads its records from a file and must not touch a kept table. The window passes `SiteLawForm::Keeping::Yes`, and the form restores and rewrites the kept file itself. The window only has to ask for it.

For undo, the form already keeps stacks of row snapshots and exposes `undo`, `redo`, `canUndo` and `canRedo`. I will add an "编辑" menu with "撤销" on the platform's standard undo key and "重做" on Ctrl+Y, both routed through `act` like the file actions. A menu shortcut alone may not fire when the focus is in the table, so I also add both actions to the window itself. Their enabled state belongs in `mirror()`, since that runs after every form change. The first thing it does will be to set the actions from `canUndo`/`canRedo`. Otherwise the menu would offer an undo with nothing behind it, or grey out redo after an undo.

The delete-rows handler collects the selected row indices and hands them to `deleteRows`. Once those rows go, the rows below move up into the same visual selection. A second click then deletes records the user never chose. Clearing the selection right after the call fixes that. Now that undo exists, a stray delete would at least be recoverable, but it should not happen in the first place.

`saveChart` currently takes a `QString`, lets `QImage::save` write straight to the path, and returns a bool. That lets the user choose a file belonging to the program and overwrite it. It also throws away the reason for a failure, so the caller can only print the path. I want the same rule the rest of the output uses: encode the PNG into memory with a `QBuffer`, then write the bytes with `WriteOutputFile`, which takes the program directory and refuses files of the program. The signature becomes `std::optional<std::string> saveChart(const std::string&)`, returning nothing on success and a described reason otherwise. If encoding itself fails there is no file error to describe, so I return the path, which keeps the old message for that case. The click handler then shows "图片保存失败：" followed by the returned text. The header comment and declaration must change to match.

Two small corrections ride along. r² from the regression is the coefficient of determination, so the label becomes "决定系数r²". The title should go through `WindowTitle`, probably to carry the product name as the other windows do, and that needs `ui/product.h`. The header needs a forward declaration of `QAction` and the two action members.

Tests should pin down several things. `saveChart` given a path to one of the program's files returns a reason and leaves that file untouched. A good path returns nothing and writes a readable PNG. After an edit undo is enabled and redo is not; after an undo both are. A second delete click with no fresh selection removes nothing. A form made with the default `Keeping::No` must leave the kept file alone.